HTML text fields currently show only their plain visible text. The field's single font, size and colour apply to all of it, and tags like font face, size, colour, bold and italic are thrown away. These fields should render in the fonts, colours and sizes their tags choose, the way authors designed them.

The header declares StripHtml, which turns an HTML field into its visible text. It drops tags, turns line-breaking tags into line breaks and decodes common entities, so style information is lost before layout. The layout code in the .cpp probably runs that flattened text through a DecodeText step to get UTF-32, then lays it out with one FieldFont for the whole field. I want parsing to produce styled runs instead: the text plus a per-character index into a list of TextStyle (face, size, colour, bold, italic). That parser belongs in its own html_text header rather than here, so I remove StripHtml from this header and update the header comment.

Layout then has to pick a font per run. The order is an embedded font matched by name and style through a new Dictionary::FindFont, then that name in any style, then the system font. Each glyph also carries its own scale and tint. The test should pin down several things: sizes in twips, bold and italic scoping, face and colour from font tags, a style reverting after a closing tag, UTF-8 decoding, and unknown tags being dropped while their text is kept.